When a list page is sorted by clicking a column header, rows whose values in that column are equal should keep their relative order. With many rows this is not guaranteed today, so ties can come out shuffled. Sorting should be stable, so that repeated sorts stay predictable.

The existing test for ListPageModel::ColumnClick uses only a handful of rows. With so few entries, a sort that is not stable can still return ties in their original order, so the test would pass even if the underlying sort is std::sort or an equivalent. The sorting code is probably the cause of shuffled ties on larger lists, so I want to make it use a stable sort and add a test large enough to catch the difference.

The test builds 200 rows. The first column cycles through three values, (i*7)%3, and the second column holds a zero-padded index, so the text order matches the original order. I click column 0 twice, which probably covers both ascending and descending. After each click I walk adjacent rows: wherever cell 0 is equal, cell 1 must be strictly increasing, meaning ties keep their insertion order in both directions. The existing single-value case still has to show that nothing moves and nothing is edited.